The clip export test only covers the case where the whole exported span is in the chart's view. Clip export can also keep the user's narrower view and scroll it as the cursor moves, the way playback does. Nothing checks that in that mode each exported frame still shows the cursor on its own time's column and the values at that time, or that the band actually scrolls. A regression there would slip through unnoticed. I want that mode covered by the same per-frame assertions as the whole-span cases.

Today the test builds one TClipBand for the span from `from` to `to`, always sets `options.WholeSpanInView = true`, and passes `WholeVideo(chart)` to `ExportClip`. Inside the loop over sampled frames it calls `expected.At` for the "other" frame half a clip away, and then `expected.At(t)` for the frame's time. It then reads the cursor column and plot rectangle from `expected.Drawn()`. That only works because the view never moves. With a scrolling view, the call for this frame comes right after the call for the other frame, so `Drawn()` may describe a chart scrolled on from that frame's state. The column and the plot would then be measured against the wrong state.

I add a `ViewSeconds` field to the cases, with 0 meaning the whole span. The new "scrolling view" case uses 0.5 seconds over a 0 to 2 second span. `WholeSpanInView` becomes `c.ViewSeconds == 0`. I build a TView that starts at `TFrameChart::Start` and runs to `VideoToChartTime(Start, ViewSeconds)`. I pass it explicitly to `ExportClip` as `{chart.Chart, Start, view, End()}` rather than through `WholeVideo`. In whole-span mode the export probably ignores the view, so the old cases keep their meaning. The expected band gets `{from, to}` in whole-span mode and `view` otherwise, matching what the export is presumably given.

TClipBand may carry scroll state from call to call. So instead of jumping around inside the check loop, I replay the band once over every source frame, in order, as the exporter does. For each frame I record its chart time, the image from `At`, and a copy of `Drawn()`. The checks then index these vectors. The cursor column comes from `drawn[i]` and `times[i]`, the plot from `drawn[i].Plot`, and the "other" image from `bands[(i + clip.size()/2) % clip.size()]`. The check still relies on frames lining up one to one between source and clip, which the test already asserts. Calling `At` out of order would otherwise produce bands the export never drew. I scope the TClipBand in a block so it is gone before the checks; only the copies are needed.

To show the view really scrolls, and that this case isn't quietly identical to the others, I expect the last drawn `TimeMin` to be greater than the first whenever the view is narrower. A half-second window over two seconds of playback has to move.

The half-size case skips the band checks, so it only needs the recorded vectors to exist. Recording them costs little.

The `clip.size() > 1` guard on `frameSeconds` can go. Every case spans at least half a second, and the index check already reads `clip.size() - 1` and `clip.size() / 2`, so a one-frame clip isn't expected. Whether `ExportClip` honours the passed view when `WholeSpanInView` is false still needs a look on the export side. That should be true if the real feature works. The comment above the test gains a sentence noting that the chart either shows the whole span or scrolls from a narrower view, as during playback.